The C-interface glue code lives in a nested namespace called `capi`, and its helpers are spelled `korva::capi::...` across every translation unit of the C library: the single-call entry points, the array and threaded ones, the reason-text ones and the saturation ones. The name is terse and reads like an unexplained abbreviation next to the descriptive names used elsewhere in the project. The internal namespace should carry a self-describing name, used the same way in every file of the C library. Nothing about the exported C functions, their signatures or their results should change.

In this file the exported `extern "C"` functions (`korva_property`, `korva_property_by_name`, `korva_property_by_inputs`, `korva_derivative` and `korva_state`) are thin shims. Each checks for null pointers, builds a request through helpers in `korva::capi`, calls into the core, then copies the value out and maps the outcome with `outcomeCode`. The helpers they use are `requestOfCodes`, `requestOfNames`, `boundedText`, `stateInto`, the `Request` type, `answerOf` and `outcomeCode`. The last two come in through using-declarations at the top of the file. The behaviour is fine. The only trouble is the namespace name, which reads as an unexplained abbreviation. I want it to become `korva::c_interface`.

This is a pure rename, so the work is mechanical but wide. The namespace is probably declared in the header that `c_library/request.h` refers to. That declaration has to change, and so does every use: the array file with `coreCount` and `forEachBlock`, the reason file, and the saturation file. Any spot I miss will fail to compile, which is the protection I want.

I considered keeping `capi` as an alias for `c_interface` so I could migrate gradually. I'd rather not. The helpers are internal to the C library, so no outside caller depends on the spelling, and two names would just leave the inconsistency in place.

I also considered widening the using-declarations so each call site could drop the qualifier. That would change the style of the code as well as the name, and the other files qualify in full too, so I'll keep the qualified form and swap only the namespace name. One practical effect is that several calls get longer, for example the `boundedText` arguments to `korva::propertyByName` and the `requestOfNames` call in the array file. Those lines may now exceed the project's line limit. I'll probably need to run the formatter afterwards rather than hand-wrap them. The continuation lines in the array file are aligned to the old call's opening parenthesis and will drift out of alignment.

The exported C symbols, the `KORVA_*` codes and the logic are all untouched. For example, `korva_state` still fills every slot with quiet NaN when the request is refused. So the existing tests should pass unchanged, and no new behaviour needs pinning. A clean build of the whole C library is the real check, together with a search for any leftover `capi::` in the sources, tests or documentation comments. If the tests themselves reach into the internal namespace, they need the same rename.